The sequence test's model of the program knows too little about opening files, saving them and the pupil filter, so it cannot follow runs that touch these. It treats every open as successful. It does not know that a missing, non-text or wrong-kind file brings up a message and leaves the current list alone. It does not know that saving over the file another list came from makes that list count as modified. It does not know what the filter dialog lists, keeps and lets through. The model should predict all of this so the run can check the program against it.

Today `openProjects` and `openPupils` look the file up with `files[...]` and replace the list whatever they find. `openPupils` clears `views` and `pupils` before reading anything. `openProjects` clears `projects` and only keeps `proEditor` off when the file was flagged `noProject`. There is no notion of a file that cannot be opened or is not text, and no messages come out of an open. So a run that opens a wrong file would see the model throw away a list the program still shows.

I want one const `read(path, as)` that says what opening a file as a given kind yields: records, whether the list may take the file's name, and the messages. It uses `files.value`, so an unknown name is no longer inserted into the map. The cases are in order. A missing file or one of unknown kind gives the open-failed message with the full path. A binary file gives the not-text message with the bare name. A pupil file opened as projects gives the no-project-line message. A project file opened as pupils is the subtle one: every project line is too short for a pupil, so I emit `PupilFields` once per line up to ten. If there are more than ten lines, one further message gives the remainder, n − 10. Otherwise the file's own messages and records pass through. Opening as choices resets `zuteil` to 0 and `hand` to −1, and `whole` also requires `f.choices`. The texts go in a `ReadText` namespace so the run and the model share them; `PupilFields` moves there from the run.

The open functions then become "read first, change only if something was read". They collect messages into `shown` and return whether the list was replaced. For pupils, several paths accumulate, and `any` decides whether to replace at all. `whole` still needs a single path. Replacing the `noProject` flag with `missing` and `binary` follows from this, since the wrong-kind case now comes from `kind`. Once an open has read records, `proEditor` is simply set true.

For saving, after `saveProjects`, `savePupils` or `saveView` writes a path, `overwritten` marks modified whichever other list has that path as its file. Passing the list just saved as `own` keeps it from being touched. A view save passes `nullptr`. This sits behind `walks("other")`, because that road waits unless asked for, and the model must not predict it before the run exercises it.

The filter dialog keeps its choice between showings, and project lines must follow their projects when projects are inserted or deleted. Row numbers would drift, so each project entry gets a `key` from a counter, never reused. All creation goes through `newProject`, including `insertProject` and `fillEmptyEditors`. Items 1–7 are project items: line 0 is the pseudo-project "Nicht/ungültig gewählt", stored as key 0, and the other lines map to keys. Item 8 lists priorities and item 9 alternative counts by line. `chooseFilter` drops lines past the current count. `filterChosen` turns keys back into current lines, so a deleted project silently leaves the choice. `passesFilter` lets everything through on an empty choice. Otherwise item 1 tests any of the five choices, items 2–6 test `wahl[item-1]`, 7 the assignment, 8 `priority`, and 9 `wahlAnz`.

A test should pin down several things. An open of a wrong or missing file keeps the old list and shows exactly the predicted messages, including the cap of ten. A save over another list's file flips that list's modified flag. After inserting or deleting projects, the dialog's lines and selection match `filterLines` and `filterChosen`.